This source file does not follow the project's formatting style. The namespace opening brace sits on the same line, and trailing comments use two spaces before the slashes. Bring it into line with the formatter's configuration so that formatting checks pass and later diffs stay free of whitespace noise.

The file opens `namespace report {` with the brace on the same line. The comment after the `m_index.constFind(field)` call and the closing `}  // namespace report` both put two spaces before `//`. The project's formatter probably expects braces after namespaces to go on their own line and a single space before trailing comments, so this file stands out and would fail a format check. Nothing about behaviour is wrong. `fieldIndex` still tries an exact lookup first and falls back to the lowercased key with -1 as the default.

I'll apply exactly what the formatter would produce rather than hand-pick a style, so a rerun is a no-op. Only whitespace and brace placement change. Logic, identifiers and comment text stay the same, and no test is needed beyond the build and the format check passing. Other files in the engine directory probably have the same drift and are worth running through the formatter too.